The show and check commands, like set, print record values in full, including values that may be secrets. They should mask such values by default and print them in full only when the user passes `--show-secrets`. Both commands need to accept that option, with or without `--json`. Otherwise secrets can end up on screen, in terminal scrollback, or in captured logs.

Today RunShowCommand and RunCheckCommand call ParseCommandArguments with only "--json" allowed and a single exact operand count of 1. That count is the old signature. The parser now takes a fewest and a most bound, which it checks with `<` and `>`, and it knows a showSecrets member, so both calls have to change. I pass 1, 1 so show and check still require exactly one file. I add "--show-secrets" to each allowed list, leaving "--stdin" out, because these commands take no value. Then I carry parsed.showSecrets into the ShowPrinter aggregate and into WriteCheck, the same way set passes it to its report and warnings. Masking is decided per record and happens at the output end, not by filtering records out.

ShowPrinter and WriteCheck still need a look. They must gain the field and the parameter, and probably call RecordValueText and RecordValueJson the way WriteSetReport does, including a "masked" member in JSON. Tests should pin down several things. Show and check must accept `--show-secrets` and reject `--stdin`. A missing operand and an extra operand must each still print the usage text. A secret-like value must be masked by default and shown in full with the option, in both plain and JSON output.